When run as root, for example under sudo with the caller's environment kept, the cleaner takes HOME and the XDG folders as they are named. If one of them, or a folder above it, is a link, it follows that link into wherever it points. As root it should not enter a base folder reached through a link, so that files there are left untouched.

Today openFolder opens the base (the HOME or XDG prefix) by name with a plain open, which follows any link in it. Only the components below the base are walked with O_NOFOLLOW. That is fine for an ordinary user, whose settings these are. Under root, though, HOME may belong to another user, who controls whether it or a parent is a link. I want root to start from "/" and open each part of the base in turn with openat and O_NOFOLLOW, failing when a part is a link. Non-root behaviour should stay as it is. Mount crossing on the base is still allowed, since /tmp or /home are often separate volumes. The header comment for openFolder needs a line saying this.

The test for this file is a root-only case. A real home holds t/a.bin, and linkhome is a link to it. HOME points at linkhome, and a temp category lists linkhome/t. The case expects realhome/t/a.bin to be kept, because the walk from "/" refuses the link.